When a user types the piece separator "^" into a piece on a workstation, the field should refuse it and beep. The record that gets posted must still keep every piece in its original position, with nothing shifted by a stray separator. Today nothing confirms this end to end, and a regression would silently corrupt stored records.

The tests under "quotes and carets" already say that a piece cannot hold "^" and a key cannot hold "|", because the client joins and splits records at those characters. What I don't see pinned down is the whole path. That means typing a string that contains the separator into a piece, leaving the field, and then posting. If the "^" slipped through, posting "alpha" edited to "a^b" would store a^b^10^x. That turns three pieces into four and shifts 10 and x into the wrong pieces.

I'm adding one focused test on the plain BindingGtm fixture. It seeds ^CLI(1,"A")="alpha^10^x", browses 1|A, types "a^b" into piece 1 and leaves the field. It then checks that Shown() gives 1, A, ab, 10, x, and that exactly one beep was emitted, so the refusal is visible to the user and not silent. Finally it posts and reads the global back, expecting "ab^10^x". This pins both the displayed state and the stored state. Whether the refusal logic itself needs work is something I still need to check against the workstation's typing code.